The text table reads up to 4096 lines from its file, far more than the highest text id needs. A file of blank lines, or one padded at the end, fills the table with lines nothing ever looks up. Loading should stop sooner, keeping the memory used bounded and small.

Today the loader treats line 1 as text 1 and keeps every line until it reaches kMaxLines, which is 4096. The comment on the cap already says the highest id sits far below it. Lines between that id and the cap are stored but never looked up, so a file of nothing but newlines still grows the table to thousands of entries. I am lowering the cap to 1024. I still need to check that every id the callers use is below that, because any line past the cap is never read and its id would then miss. I am not dropping the cap in favour of stopping at the highest id, since the table does not know which ids will be asked for.

While I am here, I am splitting the read loop into two private helpers. appendLine takes one raw, not-yet-decoded line and stores it as the next text, and full() answers whether the cap has been reached. That keeps the cap check in one place instead of inline in the loop. The documented behaviour has to stay the same: the table is emptied first, a file that cannot be opened leaves it empty, and blank lines still count as texts. A test should load a file longer than the cap and check that entries stop at exactly kMaxLines. It should confirm that the text on the last kept line resolves and that an id past the cap does not, and that a file of only newlines stays bounded.